In the chapter dialog, double-clicking the photo area and picking a picture shows the photo, but the "save photo" checkbox stays unticked. Unless the user also ticks it by hand, pressing OK drops the photo they just chose. Picking a photo should tick the box so it gets saved. Unticking the box afterwards should still clear the photo.

Right now Image1DblClick asks OpenPictureDialog1 for a file, puts the path in Label1 and shows the pixmap in Image1, but it leaves CheckBox1 alone. The existing test even asserts that "picking does not tick the box" and ticks it manually before SaveChapter. So a user who picks a photo and presses OK loses it, because the save path probably keys off checkimage/CheckBox1. The fix I want is to set CheckBox1 checked when a pick succeeds. If the dialog is cancelled it should probably stay as it was. I'll tick it in the handler rather than changing the save logic to look at Label1, so that the checkbox stays the one source of truth. That way unticking after a pick still means "clear".

I also need to be sure a real double-click on Image1 reaches the handler. Calling the slot directly doesn't prove that, so I'll check the event wiring. The test should then show the dialog, use QTest::mouseDClick on Image1, and assert the box starts unticked and becomes ticked. It should accept through ok_lb_btnClick, then confirm the photo bytes and checkimage "1" are stored. A second case picks a photo and immediately unticks before saving. That pins down that the automatic tick doesn't override an explicit untick and the photo is cleared.